Clients have no way to check audio files before using them. They want to hand over a list of file paths and learn, for each file, whether it exists and can be read as audio. Missing files, unreadable formats and badly formed requests should each come back with a distinct, readable error message.

The error message table in quenlar::errors::msg already covers oversized frames, unknown methods and the test-pump guard, but nothing about audio files. A probe method that takes filePaths needs three new strings. One says the request is malformed, naming the expected shape, string[]. One is a prefix for a path that does not exist. One is a prefix for a file that exists but cannot be decoded. The last two are prefixes in the same style as kUnknownMethodPrefix, so the handler can append the offending path and the client sees which entry failed.

The handler, the method registration and the per-file result shape live elsewhere and still need a look. Tests should pin the exact text for each case: a missing path, a non-audio file, and filePaths that is absent or not an array of strings.